Applying a set of field changes to a loaded configuration, so that each changed channel and each changed settings group ends up exactly as its editor's OK would leave it, is only available inside the command-line front end. The fleet planning and session logic now lives outside the CLI, and other callers that apply field values need the same behaviour. The goal is for that "apply changes the way the editors would" step to be usable outside the command-line front end. `set` must keep refusing and correcting values exactly as it does today.

Right now ApplyFieldChanges sits in the command file next to RunImport and RunSet. For each (path, value) pair it calls SetConfigurationValue on state.live and collects refusals. When a change succeeds and its path starts with "channels.", it reads the channel number with atoi on the text after that prefix and records it. A path ending in ".squelchMode" also marks the squelch as named. Each recorded channel, the special ones included, is then passed through a ChannelApplier built from the state as it was, with evenUnchanged set. The channel is replaced only when the applier accepts it. Last, ApplySettingsRules compares against the record as it was before the changes and reports refusals and corrections for the settings editors.

None of that depends on the CLI. It uses only the editors, the model and the exchange rules. The field-change header already needs to move from cli/ to exchange/. The fleet plan and fleet session code is moving to exchange/ too, and that code probably wants to apply per-radio values through this same path. Keeping the function in the command file would force exchange code to depend on cli, which is backwards. So I'm moving it as it is into config_rules, next to ImportConfigurationText, which already calls ApplySettingsRules the same way. I'm not rewriting it on top of ImportConfigurationText: that one works from configuration text, while this one works from path/value pairs and reports corrections line by line.

The body should move unchanged. config_rules then needs cstdlib for atoi, set for the two number sets, and the exchange field_changes header. The command file swaps its include to exchange/field_changes.h and drops the local definition. Its remaining set-related includes probably need a look afterwards, since some may now be unused. The declaration probably belongs in config_rules.h, and any other callers of the old location still need checking.

The behaviour to keep is subtle. Refused channel-level problems are reported with line 0 and the path "channels.N". Corrections are prefixed with ChannelPrefix. A channel number that FindChannelIndex cannot find is skipped without a message. Tests should pin these down through the new home: a squelchMode change marks the squelch as named, a settings-group correction shows up in the corrections list, and passing a null corrections pointer is tolerated. A `set` run should give the same output as before the move.